When "open in IDE" can't start the PureBasic editor, nothing happens. This covers a configured path that no longer exists, a file that isn't a program, a folder, and a desktop entry that is gone. The user gets no message and has no hint why the code didn't open. Instead, the user should see an error dialog that names the editor path that failed to start. It should also say that another editor can be chosen with "Pfad zum PureBasic-Editor ändern" in the "Code" menu. Without that message, a broken editor path just looks like the command is broken.

Today OpenCodeInIde builds the code file's absolute path and unquotes the configured executable. It then calls platform::StartProgram and returns if that works. Only when the start fails does it check whether the program ends in ".desktop" and, if so, call platform::LaunchDesktopEntry. It throws away that call's result. Any failure ends silently, and the header comment even promises "Failures are silent". The current test, AFailedStartShowsNothing, pins this down: no shown messages and nothing opened.

I want one decision and one outcome. A desktop entry should never be run as a program. If the path ends in ".desktop", I call LaunchDesktopEntry directly. Otherwise I call StartProgram with the argument and the program directory. Whatever that single call returns becomes `started`, and if it is false I show an error box. I could keep the try-StartProgram-then-fall-back shape and just add a message at the end. That would still try to execute a .desktop file first, and it would mean tracking the results of two calls. A small helper, showNotStarted, builds the message box. It uses the title "Fehler", an error icon and an Ok button. Its text names the executable exactly as configured, not the unquoted disk path, so the user recognises what they set. The text is Ansi because of the umlauts. The header comment needs rewording to say the user is told and shown how to choose another editor.

The edge cases are the ways a start can fail. The platform may refuse the start outright. The path may have vanished, including one with an umlaut in it to exercise the ANSI round trip. It may point at a plain text file, at a directory, or at a desktop entry that no longer exists. For the last four I want the real system start path rather than the fixture's hook. So the test clears surroundings.startProgram and relies on the real platform functions reporting failure. I should probably check that LaunchDesktopEntry really returns false for a missing entry.

The test will loop over these cases with SCOPED_TRACE. For each one it clears shown messages and runs the command. It then asserts exactly one message: title "Fehler", the full text with the path in doubled quotes, error icon, Ok buttons, owner 0. It also checks that nothing was opened. Between cases it resets the UI with ui::ResetAll so messages and state don't leak into the next case.